When a user trusts a server certificate in the station directory, it should be saved to the settings the same way it already is in the main window. If saving fails, the user should get the same warning that they will be asked again after the next start.

Today MainWindow::offerCertificate does the whole flow inline. It asks with askToTrustCertificate, calls keepCertificate_ to save the certificate, and on a failed write shows a warning through showMessage. The station directory is now being given a certificate keeper through setCertificateKeeper in Shell::start, so it needs the same ask, save and warn behaviour. Copying those lines a second time would let the warning text and the order of steps drift apart. I'll move the sequence next to askToTrustCertificate as askAndKeepCertificate. It takes the keeper as a std::function and returns whether the user trusted the certificate.

The helper can't rely on MainWindow::showMessage, so it builds its own QMessageBox warning with the same title and text, owned by the given widget. A failed write still returns true. The certificate is trusted for this session, and the caller still runs its refetch. When the user declines, it returns false and never calls keep. offerCertificate keeps its null check on keepCertificate_ before calling the helper. The station directory side probably needs the same guard, which still needs a look. A test should pin down that declining never calls keep, and that a failed keep still returns true after the warning.